The internet transfer code puts the wrong kind of text into its error messages. Qt strings become plain UTF-8 bytes, and an invalid address is pasted into the message as raw bytes. Elsewhere the programs use escaped 8-bit "program text". So letters outside Windows-1252, or stray escape-looking bytes, come out garbled. Messages should keep every letter of an address or reason.

At the moment the helper Text converts a QString with toStdString, which gives UTF-8 bytes. Every other string the editor handles is program text: Windows-1252 bytes, plus an escape byte and four hex digits for any unit with no byte of its own. A reason from Qt with a non-Latin letter therefore shows up as mojibake. The invalid-address message has its own problem. It splices in the raw url bytes, so a 0x81 followed by hex digits could read back as some other letter. I'll route Text through ToProgramText. For the url I'll use ProgramTextFromFile, since url arrives as bytes, the way the other callers treat file-sourced text.

Converting to QString and back wouldn't be the same thing, because that reads the bytes as UTF-8. The new header include is platform/base/ansi.h. A test should pin down two cases. One is a failure reason containing a letter like "И", which should show as an escape and display correctly. The other is an invalid url containing a bare 0x81 plus hex digits, which should keep those bytes as their own letters.